The sample table window refills every row whenever the stored sample changes. It can also look for clip files again for words that were already checked. It should update only the rows that differ and stay quick on large samples. The keyboard-reach test has to keep finding the table and tabbing out of it.

The sample table beside the form is a QTableWidget. Its window keeps its own copy of what it shows, in shown_, indices_ and current_, so that sync() can skip work when nothing changed. Any real change still means refilling the items, and the header comment promises only that sync() is cheap when nothing changed. I am moving the table to a QTableView over a model of its own. The view keeps the object name "SampleTable", so the widget tests can still look it up by that name.

This keyboard-reach test uses find<QTableWidget>. That lookup would fail once the widget is a plain view, so it should ask for a QTableView and include <QTableView>. What it checks stays the same: Tab moves focus off the table. The other tests need the same change. Item calls become model indexes, for example visualRect in place of visualItemRect, and setCurrentIndex in place of setCurrentCell. Their expectations about cell text, column widths and Enter or double-click going to the word should stay the same.